The training screen has three problems. The main menu's picture is set as a palette brush and does not paint the way the menu's background does. The panel and note stay off-centre when a window manager maximizes the screen after it is shown. Page Up and Page Down do not page reliably wherever the focus is. The screen should look and behave like the main menu.

Right now Form_Load copies program().menuBackground into the palette's Window brush and turns on autoFillBackground. A palette brush tiles the pixmap from the top-left instead of drawing it the way the menu does. Paging is done by two QShortcuts on Page Up and Page Down that call Command2_Click and Command7_Click. The screen opens with showMaximized(), so the layout is centred once. If the size changes later, nothing re-centres m_panel or m_displayNote.

I'll keep the picture in a QPixmap member and paint it in paintEvent through ui::paintWindowBackground, which probably matches the menu. Form_Load then just stores the pixmap and calls update(). In resizeEvent I'll re-centre the panel with ui::centreInWindow and move the note horizontally. Opening the screen goes through ui::showMaximized. Paging moves into keyPressEvent, and any other key falls through to QWidget. I'll add QKeyEvent and drop QShortcut.

There is a tradeoff. Keys that the focused control consumes will no longer page, but unused keys that bubble up will. I still need to check which child controls use Page Up and Page Down. A test should check that Page Up and Page Down page with focus on a plain control, that an empty background pixmap is handled, and that the panel stays centred after a resize.